Nothing checks the settings a fresh chart window saves, or how wide the 3Point Break chart draws its lines. For tribreak, xogrid, profilebars, spreadbars, tapetones and boxvolume, a new window should save each starting value under its usual key, in the usual order, so layouts stay readable by older setups. In 3Point Break, each line should be exactly BarWidth pixels wide, outline included, with BarSpacing pixels of background before the next. These promises should be locked down so a later drawing or saving change cannot quietly break them.

The conformance tests already take every display plugin through create, size, symbol, save, load and destroy. They only check that each step works. They never look at what DisplaySave writes. A saved layout is a block of key=value lines wrapped in the plugin's GUID section, and whatever reads it back depends on the key names, their order and the default values. Some names look odd, like tapetones' AllSession without an s and ColorTrade@Bid. They have to stay exactly as they are, because changing them would orphan saved files. So I want one table, per plugin, with the exact block a new window writes.

Some lines come from the machine: font descriptions, sizes, client and volume rectangles, the sound device, column order and widths, and the cursor window's rectangle. Pinning those would make the test fail from one box to the next. I filter lines by their key, meaning the text before the first '=', against a small set. Filtering keeps the rest of the test exact. Loosening the whole comparison would lose the order check I actually care about. The section header lines have no '=', so the whole line counts as the key and stays in. Profilebars writes several Segment lines, and a key filter leaves every one of them in place. I give each plugin's window a 400 by 300 parent and the fake host, and require DisplaySave with flag 0 to return 1. Then I compare the filtered text against "[guid]" plus the lines plus "[/guid]". SCOPED_TRACE names the plugin when something fails. If any plugin's defaults differ from the table, I have to fix the plugin, not the table, unless the table is wrong.

For 3Point Break, the property is that a line is a rectangle exactly BarWidth pixels wide, with its outline inside that width. A common way to get this wrong is a pen outline drawn around a filled rect, which adds a pixel on one side. That would also eat into the BarSpacing gap. I probably need to look at how the window computes each line's rectangle and draw it so the outer edge, outline included, spans BarWidth.

To test it, I feed 120 rising closes so the chart becomes one rising staircase. I set TodayUp and OtherUp to 255, which is red as a Windows colour and reads back as 0xFF0000 in a QImage. I turn ShowBO off so the breakout colour doesn't paint over lines. I run it for BarWidth 6 and 9, so a fixed width can't pass by chance. The first grab finds the price range, and the second draws into it, so I read the second one. For each row from 30 below the label line down to 189, I find the first black or red pixel left of x 190. Then I measure the run of such pixels: outline plus fill. In a rising staircase each row crosses only one line, so that run must equal the width. Rows with no ink are skipped. I still require more than 40 inked rows, so a blank image can't pass.

The test has to avoid colours that could look like outline or fill. The background is white, and with ShowBO off the only black or red pixels near the lines are the lines themselves. Labels stay above row 30. I destroy each window inside the loop and close the library once after both widths. The test file needs the set and sstream headers.